While driving, there is no way to call up the scoreboard. Players want to hold Tab, or the controller's tenth button, to see the standings, and to have them vanish again when the key is let go. Until the HUD has built the board, pressing these must do nothing. Separately, the boost trail behind a vehicle is invisible against the arena. These translucent copies are drawn before the arena, and the floor then covers them. The trail should show over the arena the way other translucent objects do.

Cvehicle::ApplyControls reads the driver's input each frame for steering, boost and camera cycling, but it never opens the scoreboard. I mean to add a check of the Tab key (code 15) and of controller button 9 (code 2009), using the existing kPressed and kReleased states from input.CheckState. On a press of either, the board is shown; on a release of either, it is hidden. I use press and release edges rather than showing it every frame the key is held. This fits the scoreboard's Show call, and it leaves the board free of input between edges. Everything is guarded by board.toggle, so nothing happens before the HUD has created the board. Calling Show on a board that is not yet built would probably touch text objects that do not exist.

The trail problem is in BuildTrail. It creates each translucent image with Create3dObject(0, ...), which puts it in list 0 along with the arena. As I read it, objects drawn earlier in the same pass lose to the floor drawn after them. The floor does not hide the images through the depth test; it simply paints over them. Moving the images to list 1, which is drawn after list 0, fixes this. The same fix applies to the shield bubble, which the client setup creates, so I will move it to list 1 too and have that setup call BuildTrail. A comment should say why list 1 is used, so no one moves it back.

Tests should pin down the following. In a race, pressing 15 or 2009 shows the board, its rows are visible and filled with names, and releasing the key hides it again. A rendering test should check that a faded wireframe copy of a model leaves the plain hulls of that model looking as they did.